Writing the hyper pad always uses the bootloader image built into the program, so callers cannot choose which image goes into the pad, and tests depend on that real image. The image should come from the caller, so tests can use their own.

Today `WriteHyperPad(type, pad)` and `hyperPadBytes(type)` take only the image type. They must get the image bytes from inside the image code, probably from the embedded `hyperBootloaderImage()`. That coupling is the problem. The update procedure cannot hand in a different image. Every test that checks pad bytes or file contents also relies on the shipped image having the expected shape. I could add a global setter to swap the image. But explicit data is clearer and avoids hidden state between tests. So I am making the image the first parameter of both functions. `ProcedureArgs` carries it, and `updateThroughHyperBootloader` reads it from `args.hyperImage`.

Every caller has to change: the hyper-image tests, the generation-1 procedure tests that build `ProcedureArgs`, and this lock test. The tests get a small test-support image and pass it to both the writer and the expected-bytes helper. Then the comparison checks that the file holds exactly the pad built from that same image. In this file the test should still assert four things: the write returns 1, the file contents match, nothing goes to stdout, and the "does not lock it" message on stderr is unchanged. Only the image source moves.